The export writer in this test hand-builds its own list rows and data records, which differ from the ones the end-to-end tests build. The export layout should exist in one place so that all the tests exercise the same row and record format.

Right now the `add` lambda in `write_export` builds each row itself. It pads an anchor to mirzdata.htm out to 43 bytes with spaces, then writes the fields and ends the row with CR LF. Its record is "[id]" followed by the body and an `<a name="e…"><hr></a>` line. The end-to-end tests build these differently, with their own `list_row` and `record` that use a fixed 43-byte identifier markup and a `</pre>…<pre>` separator. So two copies of the export format drift apart, and the formats this test covers are not the ones the e2e tests pin down.

I'm moving `list_row`, `record` and the `Fields` array into the shared test helper header, next to `crlf`. Here I call `list_row(id, {…})` with the same four fields as before and `record(id, body)`, keeping the separator. The shared helpers end lines with LF, not CR LF, and `record` adds a UTF-8 "作品" line. I still need to check whether this caller or the reader expects Shift-JIS and CR LF at that point. The run over these exports should still parse every problem.